The public data members of the AOI block and the episode object still use the `F` prefix, such as `FCharaList`, `FMonsterList`, `FAreaCharCount`, `FIsServerCreated` and `FObjectID`. That prefix is otherwise the convention for private fields. Callers reach into these members directly, so the naming misleads readers about what is encapsulated. These public members should use plain names consistently across the game server code.

The episode join sequence in `SendSequence` walks the field's episode objects and sends create notices for those with `FIsServerCreated`. It then iterates the `FMonsterList` and `FCharaList` of each AOI block in the character's area, and for another character's carried object it reads `KeepObject->FObjectID`. These are all plain public fields on `TAOIBlock` and `TEpisodeObject`. In other places the `F` prefix marks private state, such as `TField::FAOI` and `FData`. Using the same prefix on public fields blurs that line. I am renaming the public members to unprefixed names: `CharaList`, `MonsterList`, `AreaCharCount`, `IsServerCreated`, `ObjectID`, and the rest of `TEpisodeObject`'s fields. I am not adding accessors, because the call sites mutate these lists and counters directly, and wrapping them would be a larger change with no behavioural gain.

This is a pure rename, so it has to be applied everywhere at once or the build breaks. That covers `TField` (Add/Remove, `AddEpisodeObj`, the `OnMonsterDied` callback), the `TAOIBlock` and `TAOI` methods, the field-info-done notifier, and this file. Private members like `TField::FCharaList` and `FMonsterList` keep their prefix. Beyond a clean compile, existing tests of the join sequence should still see the same packets in the same order.